The class that tracks which message numbers survive a pack or purge is called NumberMap. That name suggests a general mapping, yet the class mostly answers whether a number is kept, removed, or where it moves. Rename it for clarity, with no change in behaviour.

Today NumberMap holds a sorted list of kept numbers, an optional list of removed ones, and a renumber flag with first_new. Kept and Removed look up a number. New gives a kept number's new position when renumbering. Pointer sends a removed last-read pointer toward the nearest earlier kept message. Link turns a reply link to a removed message into 0. Everything hangs off the kept list, so KeptNumbers describes the class better than the vaguer NumberMap. I'm keeping the rename purely cosmetic: same constructor arguments, same methods, same RemoveRange.

The rename has to reach the declaration, the header's overview comment, every method definition, the JamPacker member map_, and the local in RemapLastRead on the Squish side. Other users probably exist too, so I'll search the project for the old name. Existing tests of Pointer, Link and New should pass unchanged once they use the new name. The build compiling is the main check.